The overview form can save its chart as a PNG with the title written above it, and it has its own "save as" dialog and error message for this. Other chart screens in the portfolio area need the same thing: a titled picture, the same Dutch save dialog, and the same warning when saving fails. Right now all of that lives only inside the overview form, so adding it elsewhere means copying it. The picture rendering and the save flow should be shared so every chart saves the same way, while the overview's behaviour stays unchanged for the user.

Today TOverviewForm keeps everything in its own file. An anonymous-namespace helper, withTitle, renders the view into an RGB32 image with a white band two font lines high and draws the title centred in black. saveChart bolds the form's font, grabs ChartView and saves the result as PNG. saveChartAs opens a QFileDialog titled "Grafiek opslaan" with a default name under the home directory, and shows a QMessageBox warning if saving fails. None of this depends on the overview itself apart from the view and the title text, so it belongs in a shared unit, probably portfolio/chart_picture_widget.h, that other chart forms can include.

I want two free functions there. SaveChartPicture takes the view, the title and a path and returns whether the save worked. SaveChartPictureAs takes the view, the title and a default file name, and runs the dialog and the warning. I could move withTitle alone and leave the dialog in each form, but then every form would duplicate the dialog text, the filter and the error message. Sharing the whole flow keeps them the same everywhere. The default file name stays a parameter so each chart can suggest its own name, and the overview passes "Pelgrandix grafiek.png". Once the code moves, the includes for QDir, QFileDialog, QMessageBox and QPainter are no longer needed here.

There are a few edge cases. saveChart keeps its null check on ChartView, but saveChartAs dereferences ChartView without one. That only works if the view always exists when the action can fire, so I need to check that. The old warning used the form's windowTitle() as its caption, and the shared function has to pick a parent and caption of its own, probably the view's window. The bold title font came from the form's font(), so the helper should take it from the view's font so the output stays close to what it was. The devicePixelRatio handling must move over exactly, or high-DPI saves will come out at the wrong size.

For a test, I would save a known view with saveChart to a temporary path and check that it returns true. The image should be taller than the view by the title band, with a white top band. A save to a path that cannot be written should return false.